The lifecycle and admission tests, and the wait-interrupt and worker-permit tests beside them, each declare their own small fixture struct called `Engine`. It bundles a lifecycle, an engine config and a shutdown token, and it shares its name with the product's notion of an engine. That is confusing to read, and it probably no longer compiles cleanly now that the library namespace has, or is about to have, a real type by that name. The test helpers need a name that cannot clash with or be mistaken for production code. Every test should keep exactly its current meaning.

In this test file, a struct named `Engine` sits in an anonymous namespace. It holds a `SharedLifecycle` made by `EngineLifecycle::create()`, an `EngineConfig` built from `new_engine_config(2, 8)` with a request timeout that defaults to `Duration::from_secs(30)`, and a `SharedToken` for shutdown. Its `sources()` method packages these into `AdmissionSources`. Every test under `Lifecycle` and `BeginOperation` makes one with `Engine engine;` or `Engine engine(...)`. A sibling test file has its own `Engine` fixture. That one uses `new_engine_config(1, 1)` with no request timeout and has a `begin` helper. The `BlockingJobs` fixture class there holds one as the member `engine_`.

The trouble is the name. An anonymous namespace nested inside the library's namespace is reachable by unqualified lookup as if it were declared in that namespace. If the enclosing namespace also declares an `Engine`, then an unqualified `Engine` in these tests probably becomes ambiguous and stops compiling. Even if it compiles, it silently means something different from what a reader expects. I still need to check exactly where the production `Engine` is declared. Either way, a test fixture should not borrow the public type's name, because a reader of `Engine engine;` will assume the real engine is being built.

I'm choosing a plain rename to `TestEngine`. I considered qualifying uses or moving the fixture into a differently named namespace. Both would leave the confusing name in place, and both would still need an edit at every use. Swapping the fixture out for the real engine is also wrong. These tests deliberately poke at the lifecycle, config and shutdown token directly, for example through `LifecycleTestAccess::set_active`, `mark_forced` and `engine.shutdown->cancel()`. A full engine would hide those pieces behind its own API. The new name states the fixture's role and keeps each test body readable. The local variable can stay `engine`, because it lives in function scope and does not collide with a type.

Behaviour must not move. The constructor stays `explicit`, the default timeout stays 30 seconds, and the config arguments stay `(2, 8)` here and `(1, 1)` in the other file. Members and the `sources()` and `begin` helpers keep their names and types, so the tests read just as before. The cases that pass `std::nullopt` to get a fixture without a request timeout must still pick the same constructor. A global rename of the word needs care, because identifiers like `EngineConfig`, `EngineLifecycle`, `EngineState` and `EngineError` contain it and must not change. Only the standalone struct name and its constructor should be touched.

The other file needs the same rename. That covers its struct, every `Engine engine;` in the `WaitInterrupt` and `WorkerPermits` tests, and the `engine_` member of `BlockingJobs`. Other test files may declare an `Engine` fixture too, so I should search the test tree before calling this done. Separately, a header comment on `InterruptCallback` gains a note: the callback must not disarm or complete its own control, since those wait for the callback to return. That is documentation for callback authors and does not affect these fixtures.

Nothing new needs testing. The point is that the test targets build again and every existing case still passes with the same expectations. That includes refusal once draining or stopped, counter exhaustion at the maximum `std::uint64_t`, the earlier of the request and configured deadlines winning, result limits taking the smaller value per field, and an abandoned context firing cancelled. The real check is a build with the production `Engine` visible in the enclosing namespace, where the old name would probably have clashed.